The comment above the CLI's subcommand table says only vaguely that the drawing import and text drawing will be listed later. Someone adding them needs to know their command-line form, where the handlers live, and where they go in the table.

The table kSubcommands is a constexpr std::array of five entries. Each entry is a name, a one-line description and a run function taking the arguments and a CliIo. Above it, a comment says the drawing import and text drawing "are listed once their core is part of the program". That gives whoever adds them nothing concrete: no syntax, no handler names, no hint where the code belongs or how it reaches the arm.

I'm only rewriting the comment; the table keeps its five entries. It will spell out the planned usage, "import DRAWING.svg -o OUT.KMO" and "text TEXT -o OUT.KMO". It names the handlers RunImport and RunText, placed in a cli_drawing.cpp over the drawing core. It notes they use a CliSession for the arm and its reach, and that they sit between convert and play in the table. Whether convert and play are already entries, and whether CliSession exists yet, still needs a look. No test is needed, since the behavior is unchanged.